Source lookup for debug info mixes up "no folder" with "the current directory". An empty folder argument makes it search the working directory, so with no project loaded it can still pick up unrelated files there. A project file given without any directory yields an empty folder, which looks the same as having no project at all. Case-insensitive matching is also written here by hand, separate from the platform's own handling. I want one clear meaning for an empty folder, and case handling that matches the rest of the application.

Today FolderOf returns an empty string when the path has no separator, and ProjectFolder passes that straight through. FindInFolder then treats an empty folder as ".", tries the exact name, and falls back to scanning the directory for a name that matches after LowerCase. So "project file in the current directory", "no project file" and "caller has no folder" all end up searching the working directory. The scan also only relaxes case on the file name itself, never on the folder part.

I'll give each case its own meaning. FolderOf returns "." for a bare file name. ProjectFolder returns empty only when ProjectSettings.ProjectFile is empty. FindSourceFile skips empty folders. I'm dropping FindInFolder and calling platform::FindIgnoringCase on folder / name, so case folding follows the platform code instead of a second copy here. That helper probably hands back a candidate path whether or not it exists, so I still check is_regular_file on the result. An empty file name now returns early, before the loop, instead of inside each folder search. The first test stays as it is: a pathInFile with no backslash that is already a regular file is returned directly.

Other callers of FolderOf that relied on getting an empty string back need a look, since they will now get ".". Tests should pin down that FolderOf("x.c") gives ".", that ProjectFolder is empty with no project file, that FindSourceFile with both folders empty finds nothing even if the file sits in the working directory, and that a name whose case differs is still found in a given folder.